Recording a show costs more than it should. For every frame the recorder reads back the shared show surface, copying the whole picture, even when the composed frame is exactly the same size and format as the surface and so already holds what is shown. Such a frame should go to the recorder itself, not a copy of the surface, and the show window must still be drawn as before. Frames of another size must still be recorded from the surface, since that is what was actually shown.

Right now ProcessDrawBMP pops a frame and paints its VideoDCBMP onto VideoDC->Image with a Source-mode painter. Then, if a recorder is attached, it calls VideoDCToFilter with the frame times. The sink probably locks the surface and copies it out, so every tick pays for a full-surface copy, and the composed picture already holds those exact pixels. The sink interface now takes a picture directly through FrameToFilter. When the frame is non-null and matches the surface in size and format, I hand that picture over. Once a frame has left the queue nobody changes it any more, so sharing it is fine. In every other case, including a frame with no VideoDC, I keep calling VideoDCToFilter. I still paint the surface in both cases, because the show window reads it.

In the fixture tests I need two things. First, a lone red frame that covers the surface should produce exactly one output. It should be marked Direct, carry the very same bits as the queued VideoDCBMP so I can tell it was shared and not copied, and still show red at (1,1) on the surface. Second, in the existing test where frames have another size than the surface, every output must stay non-Direct, because the recorder must get what was shown. The fake sink needs a FrameToFilter override that records Direct and keeps the Picture.

The ring reuse matters here. The pooled canvas test checks that buffers stay bounded once the output lets go of them. So holding a shared QImage in the sink must not pin pool buffers past the next encode. That still needs a look on the writer side.